Three pages of the configuration explorer's tree are poor. The Memory page shows a "Physique total" header with no value, then repeats "Physique total" as a normal row. A network adapter page shows only a header with the adapter's name and no value. A processor node does not get a proper summary of that processor. The memory header should carry the total itself. An adapter page should list its name, MAC address, IP addresses, type, maximum speed and MTU. Every processor node should show its name, core and thread counts, manufacturer, frequency, family, model, stepping and microcode.

VueMemoire uses a small lambda, ligne, that formats a 64-bit byte count with French digit grouping and appends the whole value in MB. It emits the header with `v.Entete("Physique total", {})` and then calls ligne for the same key, so the total appears twice: once as an empty header and once as a row. I will turn the lambda into one that only returns the formatted text, texte. The header then carries the physical total as its value, and the other three keys become plain Ligne calls. The MB figure stays an integer division of a quint64 by 1024*1024, as it is today.

In LignesNoeud, the switch has no Reseau case. An adapter node falls through to the generic code further down, which gives a header made of the adapter name with an empty value. I will add a Reseau case guarded by `n.element > 0`, since element 0 is probably the group node, which should keep its counting view. The case reads the adapter's Element from n.valeurs. It gives an "Adapter Nom" header, then rows for MAC, IP, type, maximum speed and MTU. Two values need care. An empty Genre shows as "<unknown>" so the row is never blank. MTU gets a " B" suffix only when it is present, so a missing MTU does not show a lone " B".

The IP list in the model is comma-separated with spaces. Synthese already has an anonymous helper, Adresses, that splits on commas, skips empty parts, trims and rejoins with a bare comma. I will not copy it. Instead I will move it next to LignesNoeud as JoindreAdresses and declare it in the explorer's tree header with a short comment. Synthese then includes that header and calls the shared function, so the adapter page and the summary table format addresses the same way.

The processor branch is confusing. The outer test accepts Processeurs or Caracteristiques, but the inner test only handles Caracteristiques. A processor node drops through to the rest of the function and does not get a summary of its own. I will split the two cases. Caracteristiques keeps its one-count-per-group loop, written flatter. Processeurs gets its own view built from n.valeurs, so it works for every processor and not just the first one. "Logical par core" is Processeurs logiques divided by Coeurs, using integer division. When the core count is zero or cannot be parsed, toInt gives 0, and I show an empty string instead of dividing by zero. "Révision" reads the Stepping key. The keys Microcode, Famille and Modèle need a look against what the collector actually writes, because any missing key simply shows an empty row.

Because the Reseau case and both processor branches return v.l_ early, the later generic code no longer runs for these nodes. That is the intent, but I should check that nothing downstream relied on the old header text, such as a caption or a lookup by the first row's label.

The test table of first rows has to follow these changes. The memory row should expect "Physique total" with the French-grouped 16 GiB followed by "(16384 MB)". The test builds the expected text with QLocale(QLocale::French) in the same way, so it does not depend on the separator character, and it needs to include QLocale. The adapter row should expect the header "Adapter Nom" with the value "eth0". A new processor row should expect "CPU Nom" with the value "Core i7". It would also be worth checking the remaining rows of the adapter page, mainly the joined IP list and the "<unknown>" fallback. For the processor page, the threads-per-core value is worth checking too.